When no worker count is given, the PNG writer, the final mosaic render and tile photo import each work out their own default from the machine's core count, each in its own way. These defaults should come from one shared rule, so that all stages agree and always get at least one worker.

Today, when encoding.workers is negative, WritePng falls back to std::max(1u, std::thread::hardware_concurrency()) cast to int. The same fallback is copied, with small differences in form, into final_render's workerCount, into the BandPainter construction there, and into AddTilePhotos in library_editing. The standard call may return 0, so every copy has to clamp to 1 by itself. If the way cores are counted ever needs to change, for example to respect a limit that is probably better read from the platform, every copy would need the same edit.

I'll give base/parallel_for.h a single ProcessorCount() helper and call it at each site. That header is already where the parallel primitives live, so it fits better than another local lambda. An explicit worker count of zero or more must still win unchanged. A test should check that the default is at least 1 and that an explicit count, including 0, is passed through unchanged.